Gallery captions today come only from the titles typed into the image details file, or else from the file name. Many photos already carry a title in their own metadata, and that title is ignored. When a gallery asks for it, a photo that has no typed title should be captioned with its own title. A typed title should still win. Because the photo's title comes from outside, it must appear as plain text and never as markup. Galleries that do not ask for this should look exactly as before.

Today CaptionBlock(run, fileName) reads Title, Ref and Size from run.details and puts each one in as markup, with a break after it. If no block results and FileNameAsCaption is set, it falls back to the file name escaped through HtmlText. Nothing looks at the photo itself. To let a cell fall back to the photo's own title, CaptionBlock needs to know which image-list entry it is captioning, so I give it the index as well. MakeGalleryCell's call must pass it.

I am adding PhotoTitle(run, index). It returns empty unless run.tail.PhotoCaptions is set and the index falls inside run.imageList. Otherwise it reads PhotoMetadata once per photo and caches the result in run.photoTitles, a vector of optionals sized to the list on first use. This means captions and any other use of the title within one run never read the file twice. The run state therefore needs that member, and it probably needs clearing whenever the image list changes. I return a reference to a static empty string for the "none" case.

Only when the typed title is blank do I fall back to the photo's own title, passed through HtmlText. A typed title may contain markup, but the photo's title must not. The test should pin four things with the cell parameters kept fixed. A titled photo shows its title escaped. A typed title overrides it. A photo without a title still gets its file name. With the setting off, the titled photo gets its file name and PhotoTitle is empty. To keep the cases independent, the test clears run.photoTitles between them.